A data file that the show reads can change on disk while the engine is still reading it. The file gate checks a file once, but each loader then reads whatever the disk holds at that moment. If the file is truncated, a loader gets short reads. If it is rewritten in place, the bytes a loader sees are not the bytes the gate checked. Every loader should see exactly the content the gate read, whatever happens to the file afterwards. A file the gate already reported as missing should give no picture, and the image loader should not raise a second complaint about it.

Today `GuardedReadFile` keeps the file descriptor open for its whole life. It fixes `mSize` when the file is opened and serves `read` through a `pread` loop that retries on `EINTR`. The size check only protects against a file that grows. If the file shrinks, `pread` returns fewer bytes than `getSize` promised. If the file is overwritten, later reads return new bytes that nothing has checked. The gate's judgement and the loaders' view can drift apart because the object never holds the content, only a handle to it.

I could add an `fstat` before each read, or compare modification times. That only detects the drift and leaves loaders with a half-read file. Instead I am having the object own the bytes. The constructor takes a `std::string`. `read` becomes a bounded `memcpy` from `mPos`, and `getSize` is simply the string's length. With no descriptor to close, the destructor goes away, and `withdraw` just swaps in an empty string and resets the position, so the file still reads as empty afterwards. The cost is that each data file sits whole in memory, which is probably acceptable for the show's data files. I also add a `missing` flag, defaulting to false. A file the gate found absent can then be an empty reader that says so, rather than something an image loader treats as a broken empty file.

On edge cases: `read` returns 0 once no bytes are left, including after `withdraw`. `seek` still refuses negative targets and targets past the end, now measured against the string's size. I'll note in a comment that some of the engine's loaders seek before the start of a file that is too short. The header loses `mFd` and `mSize` and gains `<string>`, and the source file loses the `unistd.h`/`cerrno` includes. In `VettedImageLoader::loadImage`, a reader marked missing returns `nullptr` before the "it is empty" refusal. The gate itself has to read whole files and construct readers from their bytes, and that code still needs a look.

A test should start the program on a copy of the data folder, wait until it is loading, then alter a data file and check that the show still uses the original content. Further checks: a missing file gives no picture and no "empty" message, and a withdrawn file reads as empty.